When the test suite runs as root, runs that drop privileges to uid 65534 fail if the program under test was built inside a directory only its owner can enter, such as a home directory with mode 700 or a folder made by mktemp -d. The lowered user cannot reach the binary, so these tests break for reasons unrelated to the code under test. Such runs should work no matter where the tree lives.

Today `run` takes argv by const reference and passes argv[0] as given. When `run_options::drop_privileges` is set and the harness is root, the child switches to the unprivileged user before exec. If any ancestor directory of the binary lacks execute permission for others, the exec fails. A fix inside the build tree, like loosening the permissions of the user's directories, would be intrusive and outside the harness's control. Copying the binary to a place the lowered user can reach keeps the change local. I'll add a small RAII class that makes a directory with mkdtemp under /tmp, sets it to 0755, copies the program there under its own file name, sets the copy to 0755, and removes the whole directory in its destructor. `run` then takes argv by value so it can point argv[0] at the copy, which a unique_ptr keeps alive for the rest of the call.

The copy is made only when privileges are actually dropped and getuid() is 0. Other runs see no change. Failures stay quiet. If mkdtemp fails, the path stays empty. copy_file uses an error_code, so a failed copy just leads to a failed exec, which the test will report. The copy helps only for a plain binary with no sibling files it needs. A test should run a privilege-dropping case from a 700 directory as root and check that it succeeds and that no rspec-prog directory is left in /tmp.